Saving a restructured table fails when its design names a physical table that was never created in the database. The drop of the old table errors, and the user is asked "Physical table '…' is in use, retry?" for a table that does not exist. Retrying can never succeed. A missing old table should count as already dropped, and the save should go on quietly.

In KZTABLE::CreateAndSave the old physical table is dropped with a loop. It runs TableExecute on the DROP statement, and on any failure it asks the yes/no/cancel "in use, retry?" question. So every drop failure is read as a lock, including the case where the table was never there. I want to tell those two apart without parsing driver-specific error text. My way is to try opening a SELECT of the table with a "WHERE 1 = 0" condition on the same connection, with errors held. If that cannot open, the table is not there or not readable, so nothing is holding it and there is nothing to drop. I then clear the last error, treat the drop as done and leave the loop.

The probe sits in a small helper next to DropTableQuietly. It builds the name with AppendSqlTableName, and if that fails it returns "readable", which keeps the existing question. It closes the connection when the open succeeds and restores the error hold either way. A test should pin two things: saving a design whose old physical table is absent succeeds without asking, and a table that exists but cannot be dropped still gets the retry question.